Every lookup against the in-memory name database prepares its SQL from scratch and throws the statement away when finalized, and preparing costs several times more than the lookup itself. Repeated queries with the same text should reuse their prepared work. The results must not change: no reader may see another's row position or bound values. After a reload, answers must come from the new tables. Queries keep working with many distinct SQL texts.

Right now NameDatabase::query converts the GBK text to UTF-8, prepares a fresh sqlite3_stmt and binds the values. DbStatement::release and NameDatabase::finalize both call sqlite3_finalize directly. Hot lookups like the per-character ND_CNWord query therefore pay the prepare cost every time. I want a pool keyed by the original SQL text, held through a shared_ptr so that a DbStatement can hand its statement back even if it outlives the database's own bookkeeping. A statement is taken out of the pool by one query and given back, reset, on release. No two threads can then hold the same one, and reading and stepping still need none of our locks.

Each DbStatement therefore carries the pool, an opaque slot and a generation. release returns SQLite's code so that finalize can simply call it and report its result. The move constructor and move assignment must carry the new members over. When the pool returns nothing, query falls back to converting and preparing as before. A bind failure goes through st.release(), so that statement goes back to the pool too, and the pool has to reset it properly. closeLocked clears the pool before sqlite3_close_v2. A statement still held from the old connection has an older generation, so it gets finalized rather than pooled, and that lets close_v2 finish.

The tests should pin down a few things. A held outer cursor keeps its position while inner queries with the same text are reused. Alternating bound values stay correct. A wrong parameter count still gives an absent statement. A statement held across a reload still reads its own row and finalizes cleanly, while new queries see the reloaded tables. Many distinct texts, say 600, all still work, so the pool cannot cost correctness when it gets large.